The longitudinal analysis puts loads on members that rest on ground springs as if those members were ordinary fixed-ended beams. The frame solver, however, treats such members as beams on an elastic foundation. The loads and the stiffness therefore disagree, and the longitudinal moments and shears come out wrong whenever the foundation is not on piles. Loads on these members should use the fixed-end forces of a beam on an elastic foundation, with the same spring constant and EI that go into the frame input.

Reading "frame.out" should also reject a member or case number too large to fit an int. It should likewise reject end forces that are not finite, instead of accepting them.

Right now PlaceLongitudinalLoad cuts each load into pieces per member with ClipToMember. A piece of zero length goes to PointLoadFixedEnd and any other piece to TrapezoidLoadFixedEnd. Both are the fixed-end forces of a plain beam. The solver is changing so that a member with ConnectionFoundation takes its bending through an exact Winkler stiffness, WinklerBendingStiffness, instead of AddFoundationStiffness. The frame reader's test is being moved over to FoundationTrapezoidLoadFixedEnd and related calls, driven by FoundationLambdaOfMember. If the longitudinal path stays on the plain-beam formulas, its fixed-end forces will not match the stiffness the solver uses for those same members.

To fix that I need lambda = ks/(EI) for the longitudinal members. The spring constant is LongData.BlockKv[0] and E is AllowStress.Ec, the same E that FoundationLambdaOfMember uses. I is LongResult.Inertia. Each value goes through FrameInputValue with the same digit counts the frame side uses, 3 for ks and 5 for E and I. That way lambda is built from the rounded numbers that "frame.in" actually carries, not from the unrounded internals. With piles (Foundation == 2) lambda is 0 and the current plain-beam branches stay as they are. I also return 0 whenever ks or EI is not positive, so a degenerate input falls back to the ordinary formulas instead of dividing by zero.

I compute lambda once, before the member loop, because every longitudinal member has the same section and spring. I pass the foundation trapezoid call the piece's own Start and Length even when Length is 0. Whether that helper handles a zero-length piece as a point load still needs checking in FoundationMemberLoads. If it does not, I need a FoundationPointLoadFixedEnd branch, the way the reader test has one. I am not using FoundationModulusOfMember here. It indexes FrameModel members and the cross-section cells, not the longitudinal model.

Reading "frame.out" currently uses %d for the case number and the member number. A value past int range is undefined there and can wrap around to match the expected number. I want one helper that reads these numbers as long with %ld and compares the result against the expected value. Member lines also need the six doubles to be finite. A NaN or inf from a solver that has broken down should return failure, not slip into the results. With the solver's new ComputeMemberForces and DisplacementsFinite checks this should be rare, but the reader should not depend on them. I still need the cmath header for std::isfinite, and I should check it is already included.

Tests should cover several things. On an elastic foundation, the fixed-end forces placed by PlaceLongitudinalLoad should match FoundationTrapezoidLoadFixedEnd called with the lambda built from the rounded input values. On piles, the old formulas should be unchanged. In the reader, a member number of "4294967296" should be rejected, and so should a "nan" end force.